The command writer should stop handing on output as soon as the reader refuses a piece, for example when the pipe breaks. Today this is only checked with one fixed buffer size. The writer either gathers small pieces in its buffer or passes a long run on as it is, and a refusal on either path must stop it and report failure. Otherwise output could continue into a dead pipe.

The current StopsAtTheFirstRefusedPiece test builds a ChunkedWriter with a buffer of 16 around a BrowserEvalResult whose text is 100 'x', a quote, and 100 'y'. The sink accepts only the first piece. The test checks three things: write_command_line returns false, exactly two pieces reach the sink, and those two pieces are a prefix of generic_line. With a single size, only one arrangement of where the escaped quote and the long runs land relative to the buffer boundary is covered. So it is unclear whether a refusal on a piece that was gathered in the buffer and a refusal on a long run passed through directly are both honoured. I probably need to check that the writer code stops on both paths, and fix it if one path ignores the sink's false return.

I'll loop the buffer size from 4 to 40, computing generic_line once outside the loop. Each iteration gets a fresh pieces vector and the same refuse-after-first sink, and the assertions stay the same. Each assertion also streams the buffer size, so a failure names the size that broke. Sweeping sizes is simpler than crafting one input per path, and it covers boundaries that fall before, on and after the quote. The sweep's lowest size is 4, so tiny buffers are covered without going degenerate.